When the owner of a shared database runs any command that opens it for writing, the -wal and -shm files beside it should end up with the database's group as well as its permissions. That includes files SQLite creates during that same open. Today, files made in that open can keep the owner's default group. Group members then cannot read or write the database through them, and the reader error keeps telling them to have the owner run a command.

In Database::Open, alignCompanions runs right after refuseStrays, before sqlite3 opens the file and before WAL mode is set. It only touches companions that already exist. But setting WAL is what opens the -wal and -shm files, or makes them. SQLite gives files it makes the database's permissions but not its group. So a companion created during this open keeps the owner's default group until some later command. The fix is to move the alignCompanions call to the end of Open, after the journal-mode block, under the same condition as before: not only_reads and not options.read_only. That way it sees both old and new files.

I keep alignCompanions working by path, without following links, and not through a descriptor. Closing a descriptor on the -shm would drop SQLite's locks on it, which matters more now that SQLite holds it open when the call runs. Its comment should say that SQLite supplies only the permissions, and that group members also write through these files. The test TheOwnersFilesStayForItsReaders should check the group as well as the mode. Before the owner writes, it should chown both companions to the owner with group 0 and chmod them to 0600. After the owner writes, it should stat each one and expect st_gid to equal kGroup, and the reader should then succeed.